The ID3v2 bounded-read test forks its own child by hand. It has its own pipe, read loop and wait, and its own check for the address sanitizer. The robustness tests already have a helper that runs work in a child under a time limit, and they detect the sanitizers more completely. The two copies have drifted apart. The ID3v2 child has no time limit, so a read that hangs stalls the whole suite instead of failing. Its sanitizer check also looks only at the GCC-style macro. I want both test files to share one child runner and one sanitizer detection.

Today Read_Bounded sets up a pipe and forks. In the child it caps RLIMIT_AS at Address_Space() plus Headroom, reads the tag and writes back two lines: the record text or failure reason, then the byte count. The parent drains the pipe and waits. If the child exited nonzero or died of a signal, the parent turns that into a "child ended by signal" or "child exited with" message with -1. Nothing bounds the child's time, so a looping reader blocks the parent in read for ever. The sanitizer flag comes only from __SANITIZE_ADDRESS__. The robustness file's flags also consult __has_feature, so this file probably misses an address-sanitized build that the robustness file would recognise.

The robustness file already holds Child_Says. It forks, sets an alarm, runs the work, writes what the work returns and appends how the child ended. It also holds the ThreadSanitized and Sanitized flags. I will move Child_Says into a shared child_run header and the detection into a shared sanitizers header. Read_Bounded then becomes a lambda handed to Child_Says with 60 seconds. I am choosing that over copying an alarm into Read_Bounded, because a third hand-written fork would drift again. Moving Child_Says means the robustness file includes both headers instead of defining the helper itself.

The sanitizers header should expose AddressSanitized, built from both detection routes, and the ID3v2 test skips on it. In the robustness file, "Sanitized && !ThreadSanitized" reduces to "address-sanitized and not thread-sanitized". The two sanitizers cannot be combined in one build, so plain AddressSanitized expresses the same condition more directly. The other uses of Sanitized and ThreadSanitized in that file still need a look, to be sure the header gives them whatever they need.

The awkward part is parsing. Child_Says no longer reports failure separately: it appends text such as "the child died of signal N" after whatever the child wrote. A child killed before writing yields text with no newline. A child that wrote "record\n123" and then failed its write yields a count followed by letters. So I treat the reply as a result only when it has a newline and everything after that newline is digits or '-'. The '-' is needed because a thrown exception reports "-1". In every other case the whole reply becomes the text and the count is -1, which also covers Child_Says's own "no pipe". The split still happens at the first newline, as before, so record text is assumed to hold none.

The existing bounds cases should pass unchanged under the new runner. What I want pinned down is that a child killed by the alarm or by the address-space cap surfaces as readable text with -1, not as a stoll exception. The skip should also trigger under either compiler's address sanitizer.